The music code lives in a namespace with an Italian name, `musica`, while the rest of the public API is in English. Rename the namespace to `music` so callers, tests and headers read consistently. Behaviour must stay exactly the same.

This test helper builds a fake output device. `Servente::apri` returns a `musica::OpenOutput` callable, which hands back a `std::unique_ptr<musica::AudioOutput>`, and its nested `Finta` class derives from `musica::AudioOutput`. Once the namespace is renamed to `music` elsewhere, these spellings no longer resolve and the file stops compiling. So I only need to swap the qualifier on those three references. The locking, the wait on `fermo_` and the `presente_` check all stay as they are.

I am renaming everything in one pass rather than leaving a `namespace musica = music` alias behind. An alias would keep two spellings alive, and the rename is mechanical anyway. The header that forward-declares `Engine` and the SMF and soundfont tests also need the new qualifier. I should grep the whole tree for any remaining `musica::` or `namespace musica` before building. The local Italian identifiers like `Servente`, `apri`, `Finta` and `suona` are outside this rename and can stay. The existing tests are the check here: with only the qualifier changed, they should compile and pass, including the `sizeof(TimedEvent)` assertion.